Re-attaching to a statement by id on a session currently returns a bare placeholder struct holding the session, the id and one status snapshot. Callers cannot do anything further with it. Attaching should instead give a proper read-only statement handle from the statement layer, consistent with other executed statements. The handle must never cancel or close the statement it attached to.

Right now `Session::attach_async_statement` does one status read and returns an `AttachedStatement` struct. The struct holds the `SessionShared` pointer, the statement id and the `client::StatementStatus`. Its own comment says it is a stopgap until the statement layer's submit/poll handle exists. The session source has similar interim code: `execute_and_discard_impl` runs SQL straight on the transport and spawns its own background close. The statement layer now exists, so the stopgap should go. Attach should return `std::unique_ptr<statement::ExecutedAsyncStatement>`. The header only forward-declares that class in a `statement` namespace, which keeps the include out of the session header.

The attached handle must stay read-only. Unlike an executed statement dropped unread, it must not close or cancel the statement on destruction. It should still report `statement_id()`, `last_status()`, `attached()` and `session()`. Finished, failed and closed statements still attach. On failure the error's query_id stays the statement id. The test should check that exactly one GET is made with no polling, that a running statement's state is Running, that a finished one eventually reports Succeeded, and that an unknown id gives NotFound. The `AttachedStatement` struct and its forward declaration of `Session` come out.